Creating a cabinet when no files end up being added (for example, naming only a folder without recursion) currently produces no clear error. Oversized requests, with too many files or too much content, are reported only as a generic archive error. Callers of the archiver API need distinct, specific error codes for "nothing to pack" and "too large", with a hint about -r when folders were skipped.

Right now Create collects the host names it will add into `added` and sums their sizes into `total`. It then rejects more than kMaxMembers entries, or a total over kMaxCabinetContent, by throwing Error with ErrorKind::kArchive. That kind only tells the caller "archive problem", so a consumer of the API can't tell a size limit from corruption. There is also no check at all for an empty `added`, so an empty selection probably goes on to build a cabinet with nothing in it. That can happen when only folders are named and options.intoFolders is false.

I'll throw common::Failure with codes from archiver_api.h instead: ARC_ERROR_NO_FILES for the empty case and ARC_ERROR_TOO_LARGE for both limit checks. That keeps the message text and matches how other failures carry API codes. The empty check comes first, before the limit checks. When intoFolders is off, its message adds that a folder brings its files only with -r, because skipped folders are the likely cause. I still need to confirm that ARC_ERROR_NO_FILES and ARC_ERROR_TOO_LARGE exist in archiver_api.h and map to exit codes. Tests should pin down three things: a folder-only argument without -r yields NO_FILES with the hint, the same argument with -r succeeds, and the member-count and byte-limit cases return TOO_LARGE.